The shared geometric-series helpers that the annuity valuation relies on (log ratio, geometric sum, its log, mean term number) work in plain double. When the growth rate is close to the discount rate, or the payment count is large, their roundings and truncated series show up in present value, future value, duration and value-after-i-payments. I want those helpers to keep more precision internally, with phi2 accurate well below its present bound, while every annuity entry point still takes and returns double. The build should stay clean, and annuity results should be unchanged or slightly more accurate, not different in kind.

The annuity code gets its per-period log ratio from logRatio over rateFixer-adjusted rates. It gets the payment sum from geometricSum and the duration from meanTermNumber. When the direct products stop being normal, carried falls back to fromLog on a log built from logGeometricSum plus periods times log1p(r). All of it is double today. I am widening the shared helpers to long double and running phi2 for twenty-four terms instead of twenty, so the comment's bound drops from 1e-20 to 1e-27. The twenty-term bound was already below double's resolution, so it only matters once the rest is long double.

Once the helpers return long double, every call site here narrows back to double. I am making each narrowing an explicit static_cast instead of leaving it implicit. In valueAnnuity and annuityValueAfter the sums and the duration land in double locals. In carried, the log expression mixes double terms with the long double logGeometricSum, so the whole sum is long double before it reaches fromLog. Implicit conversions there would probably draw float-conversion warnings. A braced return like the one in the dividend-stage code would be a hard narrowing error. Keeping the annuity math and the fromLog fallback in double limits the change to the helpers. Each cast sits at one boundary, so callers, structs and the isfinite checks keep working as now. The other callers in the spending, accumulation and dividend code need the same treatment, and anything else that calls these helpers still needs a look.

Edge cases: equal rates give x exactly 0, so geometricSum returns n unchanged. An overflowing sum in long double still becomes infinity in double, which is what sends carried to the log path. A duration that overflows still trips the kAnnuityTooLarge refusal. Tests should pin equal rates, nearly equal rates (checking duration against an independent high-precision value), and a count large enough to force the fromLog path, with finite pv and fv in double.